When opening a connection with several servers listed, a TLS failure on one server currently makes the open move on to the next server. That covers an untrusted CA, a certificate for another host name, a missing CA file, or an ldaps port that does not speak TLS. The caller then quietly ends up on a different server, possibly over a different transport, and never learns that verification failed. Once a server has been reached, a TLS failure should end the open with the TLS status (0x5B). A server that cannot be reached at all, including over ldaps, should still give way to the next.

Today `openEndpoint` hands the endpoint URI to `ldap_initialize` as written, so an ldaps:// server negotiates TLS inside libldap's connect. StartTLS goes through `ldap_start_tls_s`. Whatever code comes back, the loop in `open` treats "TLS failing" like a server being down and tries the next endpoint. The header says so outright, and the test `FailsOverWhenTheFirstServerFailsVerification` pins that behaviour down. `UntrustedCaIsRefused` can only assert a nonzero status for ldaps, not `kConnectError`. That suggests a failed ldaps handshake surfaces as something that looks like an unreachable server, though I'd want to confirm which code libldap gives.

That is the real obstacle. With TLS from the first byte, "could not connect" and "connected but the handshake failed" probably collapse into one result, so I can't fail over on the first and stop on the second. I could treat every ldaps failure as final, but then a listed ldaps server that is simply down would block the others. Instead, `parseEndpoints` will turn an ldaps:// server into the ldap:// URI of the same host and port, using 636 when none is given, and mark it with `tls`. The session code can then make the TCP connection first and install TLS on it. A connect failure still fails over. Anything after that which is TLS-related reports `kConnectError` and stops. The URI is rebuilt through `ldap_url_desc2str` from the parsed description rather than by editing the string, which keeps IPv6 brackets and escaping correct.

The connection logic (`configure`, `configureTls`, `openEndpoint` and the `Handle` type) is moving into its own session unit, and the connection code will include `ldap/session.h`. The header comment on open gets reworded so that TLS failure sits with wrong credentials among the failures that end the attempt. The `Endpoint` comments get updated for the new meaning of `tls`. `kConnectError` gets a note that it means TLS failed and nothing else, and `kLocalError` (0x52) joins the code list, probably to cover a local failure that should not be mistaken for TLS.

Edge cases need care. A missing CA file fails when the TLS context is made, before any handshake, and it should still report 0x5B rather than fall through. An ldaps URI pointed at a plain LDAP port makes the server hang up mid-handshake. The unbind that follows then writes to a dead socket, and that must not kill the process with SIGPIPE. How the session code prevents this still needs a look. The StartTLS case falls back to ldapi, which is exactly the silent switch of transport to stop.

In this test file I'll replace the untrusted-CA test with a table of cases. Each case lists a TLS-failing server first and a working one second, and carries a bind DN and password that would succeed on the second. Each must return null with `kConnectError`, so any failover shows up as a non-null connection. The wrong-host-name test gets renamed and checks both StartTLS and ldaps against a server whose certificate names `elsewhere.invalid`. It now expects refusal despite the good server that follows. `WrongNameTlsTest` additionally checks ldaps alone for `kConnectError`.

Failover for unreachable servers must still work. The ldaps happy-path test therefore also runs with a closed port on 127.0.0.1 ahead of the real ldaps URI and expects a working connection. That proves the clear-connect-then-TLS split still tells "down" apart from "TLS failed".